The radio transfer code (SafeTransfer, TransferEngine, the CLI jobs and the bench tool) currently depends on the setup layer's application-state object and its headers. The radio layer should stand on its own, with a narrow transfer-specific state that carries only what transfers need. Then it no longer pulls in app setup, and it is easier to use from the CLI and tools.

Right now SafeTransfer takes an AppState& and passes it straight through to its TransferEngine. The engine uses that state for things like setRadioBusy through RunningMark. The CLI runOne fills texts, singlePort and stampFactoryDate on it. WriteCheck gets the default admin name from AppState::defaultAdminName(). The language field is set in runOne and in setup's job loop, but the transfer code I'm touching probably never reads it. So radio code includes setup/appstate.h and setup/textids.h purely for plumbing.

I'll introduce a TransferContext under radio/ that holds texts, singlePort, stampFactoryDate, the busy flag and defaultAdminName(), and drop language. Shared headers such as textids, result and systemlocale move to base/. Swapping AppState for TransferContext in SafeTransfer's constructor and member keeps the engine hand-off unchanged. Every caller has to follow: the bench main, runOne, the write command, and both headers' forward declarations. Anything that still reads state.language or job.language needs a look. A test should check that a transfer still sets and clears the busy flag and that the write check still gets the same default admin name.